Opening a large database file to make one change, or to read it once, costs far more than it should. Every open builds a full decoded copy and an index of the whole content, and a change may then copy the content again. Those handles should open lightly and stay quick.

Right now every open ends in Reindex. That builds the plain, decoded copy and allocates an index sized to about twice the record count. ReadWhole also allocates exactly the file size plus SLACK, and DbTSetContent resets Capacity to 0, so appending a record probably means growing and copying the block. For a handle that does one put or one lookup, all of this is wasted. I am adding an open flag next to DBT_NOCHECK and DBT_NOWRITE. With it, Reindex skips BuildPlain and IndexAlloc, and lookups fall back to walking the records. I am giving the flag a comment in the header. A flag fits better than a separate reader type, because the existing slow walk paths already exist.

OpenForChange and CmdRead pass the flag. CmdCompile clears it again, because the compiler relies on the index to catch repeated keys. ReadWhole reserves room for one more record, unless that would exceed MAX_CONTENT. SetContent then records that capacity and zeroes the spare bytes plus SLACK. The key-check and append step in CompileLine also needs a look, because it now appends directly instead of calling DbmTPutRecord. Tests should pin down four things: lookups with the flag return the same results as indexed lookups, compile still rejects a key given twice, appending to a file read with reserved room keeps the content correct, and a file near the size limit gets no extra room.